The temporary-name builder picks a unique eight-digit name by checking that nothing exists there, and only creates folders afterwards. Another process can take the same name in between, so two callers can end up sharing one temporary folder. A unique name that ends the path as a file is never created at all, so nothing stops a second caller from getting it too. Every unique name a call hands out should belong to that call alone, even when several processes run at once. A unique file name should exist as an empty file when the call returns.

Today MakeTemp handles a TEMP_NAME_UNIQUE or TEMP_NAME_UNIQUE_FOLDER part on the spot. It starts at UniqueStart and tries up to kUniqueTries numbers. For each number it asks Exists whether the bare candidate, and its continued form when the next part is a '*' or '#' continuation, are free. It then appends the winning HexName and a separator. Nothing is created until the very end, when one CreateDirectoryPath call makes the folders, or only the folders up to the last separator when the last part is a file. The gap between the check and that call is the whole problem. Two processes can both see a number as free and both return it. A unique name that ends in a file is never made at all, so nothing reserves it. The existence check also looks only at the next part, not at the final shape of the path.

I want the choice and the claim to be one step: an exclusive create that fails when the name is already there. For folders that is SysCreateDirectory, and for a final file it is SysCreateNewFile. On SYS_ERROR_EXISTS I move to the next number and try again. A check-then-create loop with a recheck would only shrink the window, and a lock file would add a shared resource of its own. The exclusive create needs neither.

Because the name can only be created once the whole path is known, MakeTemp should first build the path with a placeholder number. For each unique part it records where the eight digits sit and the number they spell. The reserving step runs after the length check. For each recorded name it finds the end of the path component holding the digits. It treats the name as a file only when the last part is a file and that component ends the path. It makes the folders above with PATH_DIRS_TO_LAST_SEPARATOR, then loops: spell the number into place, narrow the prefix, try to create. Spelling the number never changes the path length, since it is always eight digits, so the positions of later names stay valid. If any name fails, whether from a narrowing failure, a folder that cannot be made, or a non-exists error, I undo what this call made, latest first, and return 0.

There is one edge case: a "#." continuation cuts the last name back to its dot. If the eight digits fall in the part that gets cut, that unique name no longer exists. So Continue must drop any recorded name whose digits plus eight would run past the cut path. Otherwise the reserving step would write digits into text that now belongs to something else.

The final CreateDirectoryPath call stays, for the non-unique folders. If it fails I release what was reserved. Its result probably reports 2 when everything already existed, which will now be true for folders this call just made. So when the reserving step created any folder I report 1 instead, keeping the meaning "something was created". Callers that read that value still need a look.

Tests should pin down several things. A unique file name ending the path, such as "*.tmp", comes back as an existing empty file. A unique name continued into a folder with a file after it, such as "*.d" then "?f", makes the folder but not the file. Repeated calls that reserve file names never repeat a name. A test that runs several processes at once, all asking for names, would show that no name is ever handed out twice.